The tests need to catch up with three behaviour changes. A file that is not Intel HEX should be rejected with a message that also gives the line where it went wrong. When the PIC model is chosen by hand, erase should first read the device ID. Pressing "Salir" or Ctrl-C during erase's blank check should stop the operation cleanly, without reporting that the chip was erased.

The verification failure table still expects the bare "Este archivo no es Intel Format". The loader now adds "\rLínea N" when it knows the line, so for input "x\n" the expected message becomes "Este archivo no es Intel Format\rLínea 1". The programming failure table needs the same update.

For the 16F877 erase bench, portReads is currently pinned at exactly 8192 * 14, which is the blank check alone. On that bench the model is probably chosen by hand, so erase now reads the device ID before touching anything, and the expected count becomes 8192 * 14 + 14. That matches the extra 14 the 16F84 count already carries. Pinning the exact number shows that the ID read is a single read and not a repeated one.

Nothing tests abandoning partway through the blank check, which is the longest part of erasing an F877. I'll add a test that sets op.abandon from onYield once portReads passes 5000. It should check that the result is "abandoned" and that portReads stays under 20000, well short of the full 8192 * 14, so the stop clearly happened mid-read. It should also check that "El PIC ha sido borrado" never appears in the messages, since the chip is erased but unverified. Finally, ExpectClean("abandoned") confirms the lines are left in a clean state.